The kana form for ruby readings (full-width katakana, hiragana or half-width katakana) is passed around as a bare number, 0 to 2. Callers can easily get the meaning wrong, or pass a value that stands for no form at all. The form should be a named choice everywhere: in the batch tool's --kana option, the main window, saved settings and tests. The values already stored in settings files must still read back as the same forms.

Today kanaForm takes a quint8 mode. Its switch treats 1 as hiragana and 2 as half-width, and anything else falls through and returns the reading unchanged. RubyForm carries a kanaMode field. The command line maps --kana through the index of a string list. The remembered settings keep an optional int commented 0..2. Nothing ties these numbers to their meaning, and an out-of-range value quietly becomes katakana. I'll make a scoped enum with explicit values 0, 1 and 2, because the settings file stores these numbers and they must never shift. I'll also add a checked conversion from the stored int that returns nothing for unknown values. Then the switch names every case and has no silent default.

The callers need updating: WordList, printWords, the --kana parsing (a name-to-form map instead of index arithmetic), the main window's option buttons and RememberedChoices. The settings reading code probably also needs to go through the checked conversion. The halfwidthPerKanji test should set form.kana to Katakana and then HalfWidthKatakana, and still get the same per-kanji half-width ruby.